The main window publishes all of its child widgets as public fields: the page widget, every page, and every button. Outside code, including the first-open timing tool, reaches straight into them. I want those children to be private so the window's layout is no longer part of its interface. The first-open timer must still open the Fractions, Worksheet, Calculator, Help and Bench windows exactly as it does today.

Right now each step in FirstOpenTimer picks its button by reading a MainWindow field. Those fields are fractionsButton, worksheetButton, calculatorButton and helpButton. For Bench it reads weightPage->metalButton, and before clicking it sets the active page with pages->SetActivePage(weightPage). Once those fields move into the private section of MainWindow, none of this compiles. I don't want to add getters for each button, because that puts the same surface back under new names. I also don't want to make the timer a friend. The tests are being changed to look children up by object name, so the timer should do the same. A small local helper that calls findChild<QPushButton*> by name keeps each button lookup to one line. The page widget is looked up as a ColorTabWidget named "pages". The weight page is looked up by type, which assumes there is exactly one WeightPage. Its metal button is looked up by name inside it.

The weak point is that findChild returns null when a name is wrong or an objectName was never set. I still need to check that MainWindow and WeightPage set objectNames that match the old field names. If one is missing, the timer would probably dereference null or click nothing, rather than hit the ten-second failure. A test should confirm that every lookup the timer uses returns a non-null widget, and that the Bench step switches to the Weight page before clicking.